Today, once a stop is requested or the last VM run has stopped, nothing bounds how long the process takes to finish ending. A hung MIDlet teardown, a player, socket or UI thread that never closes, or a push registry save that stalls can keep vorn alive indefinitely. That in turn blocks the next instance from starting. The process should always end within a fixed time after its ending begins, and it should exit with a sensible status.

The run loop already bounds the stop of a run. After a stop is asked for, kVornStopGraceMs gives the MIDlet time to end by itself, and then the loop ends it wherever it is. After that, nothing bounds the teardown: closing the run's players, sockets, messaging ports and UI thread, and saving the push registry, can all hang. The main thread needs to know when the ending began and by when it must be over, so it can wait on the teardown and end the process itself once that time passes. I'm adding kVornTeardownMs next to the grace constant. The header gains three accessors. Vorn_endingDeadline returns -1 before any ending. When a stop is asked for, it is that moment plus grace plus teardown. Once the last run stops, it is that moment plus teardown, and whichever deadline is earlier wins. Vorn_endingEvent is a manual-reset event, set when the ending begins, so the main thread can wait on it instead of polling. Vorn_endingStatus is the last run's status once that run has stopped; otherwise it is 0, because a requested stop counts as a normal end. The header now includes windows.h so it can use HANDLE.

There are edge cases. A restart must not count as an ending unless an exit was also requested. A UI thread that fails to start must still mark the ending, with status -1. The loop's start resets the stamps and the event, so that repeated runs in tests begin clean. Tests should pin down that the deadline starts at -1, that the earlier deadline wins, which status is reported, and that the event is set exactly when the ending begins.